The dialog classes in the shell UI still carry cryptic names: Calendar, frmPRT, frmAbout, InfDitta and SelPrint, in headers such as calendar.h, frm_prt.h and sel_print.h. They mix English, abbreviations and form prefixes, and they do not match the descriptive Italian naming used in the rest of the project. I want each window class and its header renamed to say plainly what the window is: the date picker, the about box, the print destination, the maker information and the printer list. The desktop window tests should keep exercising the same behaviour under the new names.

This test file builds its windows from BancoDesktop and names each dialog class directly. It includes five headers under shell/ui: calendar.h, frm_about.h, frm_prt.h, inf_ditta.h and sel_print.h. The calendario helper returns a std::unique_ptr<Calendar>, and celle takes a const Calendar&. The printer tests construct SelPrint and frmPRT. The about and maker tests construct frmAbout, and the maker test casts the dialog it intercepts to InfDitta. None of these names says what the window does, so the tests read like a list of form identifiers.

The window headers are being renamed and moved: the date picker becomes FinestraCalendario in finestra_calendario.h, the about box FinestraInformazioni, the print destination FinestraDestinazioneStampa, the maker window FinestraDatiDitta and the printer list FinestraSceltaStampante, each in a matching finestra_*.h. I could keep the old names as aliases so this file does not need to change. That would leave two names for every window, though, and the point is to drop the cryptic ones. So I will update the includes and every mention of a type here: the two helpers, the direct constructions, including di_nuovo in printDestination, and the static_casts inside the QuandoSiApre callbacks.

The constructors now take a ContestoFinestre& in place of Desktop&. The tests keep passing banco.desktop. That probably works because the desktop object is, or converts to, a ContestoFinestre, but it still needs a look. The constructor arguments themselves stay the same: SelPrint's printer, top and left, frmPRT's optional 1500, 3000 position, and the calendar's 1500, 1500.

The QuandoSiApre keys need care. The tests still wait for "qv::SelPrint" and "qv::InfDitta". FinestraDatiDitta keeps setObjectName("InfDitta"), and the headers' comments keep the old names in quotes, so I intend to leave the keys alone. Whether QuandoSiApre matches on the object name or on the class name from the meta-object still needs checking. If it uses the class name, the renamed classes would never trigger the callbacks. Then printerListShowsEveryPrinter would pass unchanged while changingThePrinter and makerInformation would hang or fail.

A second point needs checking. The new headers move the widget pointers out of the public section into private members with Italian names, such as stampante_, tipoStampa_ and formatiPagina_. Yet these tests still read w.Option1, w.Text1, w.Combo1, w.cmbZoom, w.G, w.lblVersion and i->lblEmail. The object names are preserved ("lblSito", "lblEmail", "cmdOK", "cmdInfoSys"). So either the tests must reach the widgets by object name through findChild, or some accessor must be kept. For this step I am limiting the change to the type names and includes. Before building, I need to confirm how the tests get at these widgets, and adjust the accessors if they no longer compile.

The tests should pin down that the renamed windows behave exactly as before. That means the printer list showing five options with "Magazzino" second and preselecting "Contabilita". It also means the print destination title "GESTIONE DELLE STAMPANTI", its choices persisting to a second instance and written to the ini under STAMPA/ZOOM, and the window opening at QPoint(200, 100) for 1500, 3000. The about box title and version text, and the maker dialog's title "Informazioni sul produttore del SoftWare" with its clickable links, belong there too. Since these assertions do not change, passing them is the evidence that the rename altered no behaviour.